Mono patches can now hand a new note to the voice that is already sounding, and the patch has a glide time. But in the block renderer that plays voices side by side, the new note's pitch still jumps straight to its target. The pitch should instead start where the old note was sounding. It should then move in a straight line to the new note over the glide time and stop exactly on it, with no overshoot and no drift. Without that, legato phrases on mono presets sound stepped rather than sliding, and the glide time control does nothing audible.

The lane renderer in SwayVoice::renderLanes loads each voice's per-note state into one lane of a vector: base frequency, vibrato phase, pitch envelope position, transient gain, ladder and saturator state. It works through the block in chunks and stages, then writes the state that changes back to the voice. The voice now carries glideOffset, the semitones between the sounding pitch and the note's own, and glideStep, the amount to move per sample. glideFrom sets both, startNote resets them for a fresh note, and continueStolenNote carries them over. The renderer ignores both today, so a takeover lands on the new pitch at once.

The simplest place to apply the glide is the per-sample pitch envelope buffer, just before the pitch stage turns it into oscillator increments. That stage already combines wobble, vibrato and the pitch envelope, so adding the offset there makes every oscillator and layer follow the glide for free. I should confirm that pitchEnvelope is expressed in semitones, which the header comment says glideOffset uses; if not, the offset needs scaling. Each sample I add the current offset, then subtract the step. If the result has flipped sign relative to the current offset, or is exactly zero, I set it to zero. A single select on next times glideOffset being greater than zero does this per lane without branching. It makes the glide stop on the note instead of overshooting through float rounding, and it also covers a glide shorter than one sample, where the step equals the whole offset. A lane at zero offset with zero step stays at zero. Lanes without a voice copy the first voice, glide included, but they play at no gain, so that costs nothing audible.

Most rows contain no gliding voice, so I check once per call whether any voice has a non-zero offset and skip the loop otherwise. Since the offset only moves toward zero during a block, a row that starts without a glide cannot begin one mid-block, so testing once up front is enough. Only glideOffset needs writing back; glideStep does not change while rendering.

glideFrom computes the sample count from the voice's own sampleRate. That rate should be the oversampled rate the lanes actually run at, which I should double-check, or doubled voices will glide at half the intended time.

A test should play a mono patch with a glide time, take the note over with a second key, and check three things. The sounding pitch should start at the old note, reach the new one after the glide time, and hold there exactly, with glideOffset at zero. With no glide time, the new pitch should sound at once. A stolen voice's tail should keep gliding the same way.